In the antibacterial drug register window, nurses cannot type times the way they write them. The time columns (start, stop, suture time) force a fixed digit mask, so typing "2026/12/14 8:05", or using any separator in an unexpected place, garbles the value. Times should be accepted with or without separators, including plain digits like "202612140800", and always shown in the grid's "yyyy-MM-dd HH:mm" form. Text that names no time should stay as typed so the save can refuse it. Saving also never checks that a course stops after it starts. A stop earlier than the start should be refused, naming both times the way the order windows do. A stop equal to the start remains allowed.

Today `refusal` walks each row's columns and rejects texts that fail their per-column check, but it never compares Stop with Start. An entry can therefore be stored saying a drug was given for less than no time. The window applies an edit mask to the three time columns. The mask treats the separators people type as digit slots, which is how times get mangled. `isDateColumn` is private to this file, and there is nothing that turns a typed time into the grid's form.

I'll add a `typedDateTime` helper and expose it together with `isDateColumn` in the header, so the window can normalise a cell when its edit is validated. It trims the text and returns nullopt when the result is empty. A string of exactly twelve digits is read as yyyyMMddHHmm, and a value that does not form a valid time, such as month 13, gives nullopt. Everything else goes through `DateText::parse`, and the result is formatted by `dateTimeText`. I'm keeping the fixed-length digit branch separate because I'm not confident the general parser handles a bare date plus minutes. When the helper returns nullopt, the window leaves the text alone so the save still names the fault. With that in place the mask can go.

For the ordering check I'd rather reuse `OrderStates::stopsBeforeStart` and `stopBeforeStartMessage` than write a second comparison and message. That keeps the wording identical to the order windows, with "第N行，" in front, and the refusal points at the Stop column. The check runs after the per-column checks, which should already have rejected a Start or Stop that does not parse. I dereference the parsed values on that assumption, so I need to confirm both columns really are required and checked there. Moving `isDateColumn` below `dateTimeText` is only so it sits with the new helper.

Tests should cover four things. A stop one minute before the start is refused with the full message. A stop exactly at the start passes. A table of typed forms should include slashes, unpadded fields, a padded twelve-digit run, a bare date, an invalid month, hour 25, Chinese text and the empty string. Existing tests that build rows with default stops probably need real stop times.